The envelope's mean transmittance is compared against a limit of 0.33 and captioned as the mean of the vertical opaque closures. Today it is worked out over everything in the chosen orientation: walls, roofs, floors and windows together. The printed value and its verdict therefore do not match what the caption and the limit say. The envelope figure should be the area-weighted mean of the walls only. The separate wall and window means stay as they are.

In MedieTrasmittanza I keep three Somma accumulators: tutto, pareti and finestre. Every opaque row that passes verso goes into tutto, and rows whose Codice starts with 'M' also go into pareti. Every transparent row that passes verso goes into tutto and finestre, using TrasmI. The first member of the returned MedieInvolucro is tutto.Media(). So the "envelope" mean mixes roofs, floors and windows into a number that is then judged against the 0.33 limit meant for vertical opaque closures. That mixing is the bug.

The simplest correct fix is to drop tutto entirely and return pareti.Media() in the envelope slot as well as the wall slot. Non-wall opaque rows then contribute nothing, and transparent rows feed only finestre. I considered keeping a separate accumulator for the envelope, but it would add exactly the same rows as pareti, so it would only duplicate state. I keep the struct's shape so that ImpostaMedieInvolucro and its callers need not change. I'll add a short comment saying why the two values coincide, so nobody "restores" the wider sum later.

Edge cases follow from Somma::Media. If no wall in the orientation has a known area and U, or the total area is zero, both the envelope and wall means become nullopt. That should surface as missing data rather than a figure borrowed from roofs or windows. Callers that print both values will now show the same number, which is intended. A test should feed one wall, one roof and one window in the same orientation. It should check that the envelope mean equals the wall's area-weighted U and ignores the roof and window. It should also check that the window mean is unchanged.